A multi-file upload currently tells its owner nothing about how it is doing. The owner cannot show which item is going out, how many bytes have been sent out of the total, the transfer rate or the time left. It also cannot tell whether a run completed, was aborted or ended in an error, or why it failed. The uploader should post progress while it works and a single final outcome for each run, on the notification center it was given, so that a UI can follow it.

The notifications header ends with the shared keys (metadata, computed SHA-256) and declares nothing for the multi-file uploader. The uploader has no name to post under and its owner has no agreed keys to read. I am adding a new block to the same namespace. It holds the notification name and a "Completed" result, and I assume "Sending", "Aborted" and kError already exist elsewhere, since the comment and the test refer to them. It also holds the keys for result, destination UUID, error text, item position counted from 1, total count including folders, item name, item type, bytes sent, bytes to send, rate and remaining time. Each key's comment records its value type: std::int64_t for the counts, std::string for the names, LocalItemInfo::ItemType for the kind. Observers cast with std::any_cast, so a wrong type fails when the value is read, and the contract has to be written down in the header.

The base destination is "root" for the top of the tree, so every report carries a string even when no folder is given. The rate is 0 when it cannot be measured, and the remaining time is 0 when the rate is 0, which keeps the arithmetic free of division by zero. On the uploader side, the class has to post these reports on the center passed at construction, and a clock injection probably keeps the rate testable. The test should pin down two cases. An empty list yields exactly one "Completed" report with "root". A filled list with no session yields one error report that carries the listing failure text and the folder's UUID, and the source list stays intact.